The sensor simulator has no limit on what it holds for a connection. If a client keeps sending requests but stops reading the answers, every answer frame stays queued in the simulator's memory with no bound. Input that arrives faster than the paced line rate piles up the same way. A misbehaving or stuck peer can therefore grow the process without limit, and it can delay other clients. The simulator should behave like real hardware facing a stuck line. It should drop whole answer frames beyond a fixed output limit and lose excess paced input like an overrun receiver. It should keep serving other clients and report what it held and what it dropped.

Right now, when a peer stops reading, the simulator's outgoing frames just accumulate. SendFrame hands every frame to the port's FrameSender. From there bytes go through the paced output queue and into the Link, which buffers whatever the kernel has not taken. None of these stages checks a size. On the input side, Link::received pushes every chunk into the paced input queue, which also has no capacity. A client that floods requests without reading therefore grows three output buffers and one input buffer without end.

The cause on the output side is that a frame only leaves memory when the peer takes it. So I want a single sum per port: sender pending, plus paced-queue queued, plus link pending. I check it where frames enter, in SendFrame. Because bytes only leave that sum when the peer consumes them, a check at the entry point bounds every stage after it. I could instead cap each stage separately, but that would split the budget oddly and cut frames mid-way. Dropping a whole frame before it enters keeps the stream framed, the way a sensor behaves on a stuck line. One subtlety is the `after` callback, which a baud switch depends on. It must still run when the frame is dropped, otherwise the rate change never happens. To compute the sum, Link needs a Pending() for bytes written but not yet taken, excluding kernel buffers. PtyLink already has a pending_ buffer. TcpLink probably reports its socket's write buffer, which still needs a look. For input I give the paced queue a capacity and have Push return how many bytes it dropped. Losing bytes there is exactly an overrun receiver. It leaves cut requests behind, which the simulator answers with a communication error.

Both caps are 64 KiB, kOutputBacklogCap and kPacedInputCap, placed with the other simulator settings so tests can refer to them. A BacklogStats struct, read through Simulator::Backlog(), gives current output and input levels summed over the ports. It also gives the peaks, frames dropped and input bytes dropped. Verbose mode logs each drop.

Tests need a peer that stops reading, so SimClient gets SetReading. For TCP I set the read buffer size to 1 so Qt stops pulling from the kernel, and readyRead ignores data while reading is off. For the pty I disable the notifier. Turning reading back on drains whatever Qt already holds. A small Flood helper writes 64 copies of a request on every event-loop pass.

The tests should pin down several things. Over TCP, over the pty, and over TCP at line rate, the output peak never exceeds the cap. It also sits within one hardware-info frame (header plus 512 bytes) of the cap, so the limit is actually used and not undershot. After reading resumes and the backlog drains, the peer sees only whole frames: hardware-info answers or error frames, then the identify answer to a fresh request. With paced input, the input peak stays at or below the cap but stays within 4096 bytes of it, allowing for what the line released during the flood.

Finally, a second client must still get its identify answer, with param 4711, while the first floods without reading and its answers have backed up past half the cap. That shows one stuck peer does not starve the others.